The serial link's busy state is a bare public field. Any test or rig can read it, assign it, or restore it directly. That makes it hard to change how busy is tracked, for example to add resend handling for unanswered commands, without editing every caller that touches the raw member.

The wanted outcome is that busy is read and set only through the link's own interface. The defect-table tests and the other page rigs and tests should keep checking exactly the behaviour they check today.

Today the defect-table tests treat the link's busy as plain data. They check it with EXPECT_FALSE(r.link().busy) after a page loads and after an error during a Kizu read. In the flag-box test they assign 1 and then 0 to it around a click on Kizu_def, to show that the box still follows while a command is outstanding. The other rigs do the same: DefectRig, ToolRig, MotionRig, ExposureRig, OptionsRig::quietly and RegRig::preset all poke the field before running a handler or setting controls quietly. I want busy hidden behind the link. Reads become a busy() call and forced writes become setBusyFlag(value).

I'm choosing a deliberately named setter over a generic setBusy. The setter only forces the flag, which is what tests need to simulate an outstanding command. It should not look like the normal way commands mark the link busy, which probably also starts timers or tracks resends; that part needs a look in the link class. clearBusy already exists and stays as is. OptionsRig::quietly saves and restores the previous value, so busy() must return something setBusyFlag accepts back, probably uint8_t. Comparisons like EXPECT_EQ(busy(), 0) need it to stay integral rather than bool.

Every reference to the old field has to move in the same step, or the build breaks once the member turns private. One tool test is to turn resends off, which hints at new link behaviour. In this file the assertions don't change meaning: busy is false after the page read chain and after the error path, and a flag toggle while busy sends nothing.